Tracing is too expensive when nobody is watching. The worker traces several hundred lines a scan, and every one is formatted, converted and offered to the debug viewer under a lock, even when no log file is open and no viewer is listening. Lines should cost next to nothing when no one would receive them. Test suites running side by side also need separate viewer sockets, chosen through the environment variable ZVK_DEBUG_SOCKET, because today they all share one fixed name. Lines already written to the log file should survive a crash.

Today `DebugViewer::send` takes the mutex on every line, reads `CLOCK_MONOTONIC`, and tries to connect again if no viewer is connected and a second has passed since the last attempt. The caller has already formatted the line, and for the wide path converted it to narrow, before it gets there. A line that nobody receives costs as much as one that is received. The socket name is the constant `DebugSocketName`, so two processes tracing at once compete for the same listener. Separately, `threadTerminate` is a stub that always returns false. I want to remove it, but first I need to check that no caller remains.

The fix is to let callers ask whether anyone is listening before they format anything. I'll add `debugOutputListened`, which is true when a debug sink is installed or `debugViewer.listening()` reports a viewer. The question has to be cheap on the common path, so the viewer keeps two atomic mirrors, `connected` and `nextTryAtomic`, and reads them without the lock. If it is connected, the answer is yes. If the retry time hasn't come, the answer is no. Only when a retry is due does it take the mutex, check again under it, and possibly call `connectViewer`. The mirrors are written only while the mutex is held, through `setNextTry` and direct stores to `connected`, so relaxed ordering is enough. A stale read only costs one extra trip through the lock, or sends one line into a socket that has just gone. Both are harmless. I'll also switch to `CLOCK_MONOTONIC_COARSE`, because one-second resolution is all the throttle needs.

I considered the simpler option of caching the connection state inside `send`, but that doesn't help. The expensive part is the formatting before `send` is reached, so the check has to be made first and made available to the log code.

The socket name comes from `getenv("ZVK_DEBUG_SOCKET")` on each connect attempt, and falls back to the default when the variable is unset or empty. The name is copied after the leading NUL of an abstract address, so its length is capped with `strnlen` at `sizeof sun_path - 1`. The address length is the offset of `sun_path` plus one plus that length, with no trailing terminator, matching how the fixed name was sized before. A name that is too long gets cut off rather than overflowing the buffer. When a send fails with anything other than `EAGAIN`, the code closes the fd, clears `connected`, and sets the next retry one second later.

The log code changes with this. `debugPrint` and `debugPrintA` read an atomic `logFileOpen` flag, which `openLogFile` keeps in step with `logFile`, and they call `debugOutputListened`. If neither destination would receive the line, they return 0 before formatting. Otherwise they format once and send only to the destinations that want it. This changes the return value on that path from the formatted count to 0, so I need to check whether any caller depends on it. `writeToFile` now flushes after every line so that a crash loses nothing already traced. `debugOutputListened` needs a declaration in the platform header, and the other platform's implementation probably needs its own version. That still needs a look.

A test should set `ZVK_DEBUG_SOCKET` to a name unique to that run and bind a datagram socket on it. It should then check that traced lines arrive and that `debugOutputListened` turns true. With nothing bound and no sink installed, `debugOutputListened` should be false. The test has to allow for the one-second retry gap after a failed attempt, or it will be flaky.